Planning a DCT-I of an enormous length, for example one just below 2^61 or 2^62 samples, in double or float, fails with a misleading "Cannot allocate 0 bytes to vector" error. It should fail with the library's size-overflow error that names the length and a count of 1. Separately, bytes that an outer memory claim reserves ahead for an inner part should be counted only once while that inner part runs, so the limits are not tripped falsely.

A plan claims its memory up front as a sum of the samples its parts need. For a DCT-I near 2^61 or 2^62 samples, that sum cannot be represented. It probably wraps, so the request becomes zero bytes and only fails later inside a vector allocation with a useless message. The test already expects `claim_samples<double>(1 << 62, 3)` to give `DctError::size_overflow`. I want the same for the planner's whole claim: form the sum with checked arithmetic and return `size_overflow(n, 1)` when it overflows. That error has to reach `plan_transform` for both double and float. I will test both n = 2^61 − 1 and n = 2^62 − 1, because they may overflow at different terms of the sum.

Nested claims need the same care. An outer `RoomClaim` can reserve bytes meant for an inner part. If the inner part then claims them again, they are asked twice. The outer claim should be able to pass those bytes on, so its own count drops by that amount while the inner claim asks for them. The test should check that a fresh `RoomClaim(3000)` asks exactly `outer.asked() - 400 + alone + 3000` after `outer` passes on 400 of its 1000 bytes. The Python MDCT/IMDCT path now builds its executor after the input copy and result array already exist, so its claim sits beside them.